StretchDIBits is not yet pinned down by tests for where source pixels land and in what order. Its source-rectangle origin should count from the bottom of the picture whether the DIB is stored top-down or bottom-up, and negative widths or heights on either side should mirror the image, the way Windows does. Run-length-encoded 8-bit DIBs should also be expanded and drawn correctly, with the call returning the number of scan lines. Programs that blit sprites, flipped images or RLE resources depend on this matching Windows, and right now nothing guards it.

The test file already has helpers for DIB work: `InfoFor` builds a BITMAPINFO for a given bit depth and size, where a negative height means top-down. `Canvas` gives me a DC, `At` for single pixels and `Picture` for a mask of one colour. The parameterised field tests check how colour masks are decoded, but nothing checks the geometry of StretchDIBits: which source rows are chosen, where they land, and how signs flip them. The implementation gets this logic in its own work, which probably still needs a look, and these tests are how I'll know it matches Windows.

The tricky part is the source coordinate system. On Windows the ySrc of StretchDIBits counts from the bottom-left of the DIB even when the bitmap is stored top-down. An implementation that indexes storage rows directly would pick the wrong row for top-down data. So I'll build a small picture I can read at a glance: two columns by three rows, top row A B, middle C D, bottom E F, each a distinct red value. I fill the pixel array in storage order for either orientation, so one case table covers both layouts. A `Letters` helper turns the 3×3 canvas into a string like "AB.|CD.|...", with '.' for untouched pixels. Failures then read as pictures, not hex values.

The cases I need: a 1×1 copy from source (0,0) must give E for both orientations, which proves bottom-up origin counting. A top-down 2×2 copy from sy=1 must give the top two rows in their natural order. A destination offset to (1,1) with sy=1, sh=1 must place C D in the middle. Then mirroring. A negative destination width starting at x=2 yields ".BA", so the mirrored span covers columns 1 and 2, not 0 and 1. That one-pixel shift is exactly the detail a careless implementation gets wrong, so it must be in the test. A negative source width from sx=1 mirrors on the source side and gives "BA.". A negative destination height and a negative source height each flip vertically, and when both axes are negative on both sides the flips cancel and give "AB.|CD.". I set COLORONCOLOR so plain pixel copies are expected and no blending muddies the comparison.

I could have checked each case with a few `At` probes instead of a whole-canvas string. But a string catches stray writes outside the target rectangle too, and that matters most with negative extents, where off-by-one spills are likely.

Run-length data is a separate path. I'll add one direct test: a 3×2 bottom-up BI_RLE8 DIB whose palette maps index 1 to red, 2 to green and 3 to blue. The bottom row is an encoded run of three 1s followed by end-of-line. The top row is an absolute run of 2 3 2, padded to a word boundary, then end-of-bitmap. I set biSizeImage to the byte count, since compressed DIBs need it. The call must return 2, the scan line count. Then `Picture` for each colour must show red along the whole bottom row, green at both ends of the top row and blue in its middle. That pins down both encoded and absolute modes, the padding, and that the rows come out bottom-up.

I also need `<string>` for the helper. Everything stays in the anonymous namespace next to the existing DIB tests.